The report style classes (the style sheet, a styles set and a single style item) still use PascalCase method names such as LoadBuiltIn, Find, Count, SetName and Frame()->Width(). The rest of the codebase is moving to ordinary Qt/C++ camelCase, so this API is inconsistent and awkward to call next to it. The public methods should follow the project's camelCase convention, and every caller and test should use the new spellings. Saved style files must not change at all: the built-in sheet still has to match its golden file byte for byte, and save/load/save must round-trip unchanged.

Today TpgxStyleItem, TpgxStyles and the sheet class expose PascalCase accessors and actions: Name/SetName, Color/SetColor, Font, Frame, MakeUniqueName, Assign, Add, Delete, Clear, Find, ListNames, Count, Items(int), WriteElement/ReadElement, and the Load/Save pairs for files and streams. The XML document helpers they use are spelled the same way (SaveToStream, LoadFromStream, SameXMLName). Callers, including the style tests, are written against these names. I want all of them in camelCase so the style code reads like the surrounding Qt code.

The persisted format is the main risk. The Q_PROPERTY declarations currently tie the property names Name, Color, Font and Frame to same-named getters. I will keep the property names capitalised and point READ and WRITE at the new name, setName, color, setColor, font and frame methods. The property names are probably what the streaming code writes as attribute and element names, so leaving them alone should keep files identical. The Q_CLASSINFO type and default entries stay as they are. The built-in sheet test pins this down. It saves the sheet, compares the output to the golden builtin.pgs, reloads it, checks the corporate set's "Header line" frame width of 2 and the "Group header" colour of 52479, and then checks that a second save equals the first file.

Some renames cannot be a plain lowercasing. Delete would become delete, which is a C++ keyword, so the method becomes removeAt. It keeps its current behaviour: an index outside 0..count()-1 is ignored. In the implementation file there is a free template helper called saveToFile, used by both file forms. Once the sheet and set get member functions with that same name, a call from inside a member would find the member first and the helper would be hidden. I am renaming the helper to writeStyleFile to avoid that. Items(int) becomes items(int), which overloads the existing items() that returns the whole list. The argument counts differ, so the overload is unambiguous. The transparent colour default moves to kClTransparent. I still need to check where that constant is defined and that every use of the old name follows.

Behaviour must not change. setName accepts the item's own name in another case and stores the new spelling. If another style in the set already has that name, ignoring case, it throws pgx::Error with the "prDupl" resource text and keeps the old name. makeUniqueName still picks "Style" plus the smallest free number, starting from 1. find is still case-insensitive and returns null when nothing matches. loadFromStream still reports an early end as an error message and throws on other failures.

Other callers have to move as well: the XML document's own methods, the resources get call, and any designer, engine or script code that calls the style API. The report stream tests are switching to the same convention, including m_-prefixed fixture members and camelCase report accessors. I should search the whole project for the old spellings, because a missed caller fails to compile and is easy to find. A missed property string is worse, because it fails silently at run time, and that is why the Q_PROPERTY names stay as they are.

For the tests, I only swap method names. The assertions stay exactly as they are, so they check that the rename is purely mechanical. The unique-name test still expects Style1 and Style2, a throw on "STYLE1", and that "style2" is accepted. The foreign-root test still loads a stream that has an unexpected root and checks the set and style counts, with c.sets choosing between sheet.items(0)->count() and styles.count().